Today a command waited for on the loop's thread is reported only when a loop handler waits for it. A touch's handler on that thread blocks the loop just as much, yet its waits go unreported. Any command wait on that thread while the loop runs should be reported, so that tests catch these stalls.

Today `report_wait_in_loop_handler` reports only when the caller is a loop handler of the loop's thread, and `CommandRunner::run` goes through it. A click handler that calls `CommandRunner::run` ("sync" after applying a theme, or "ifconfig" from `configure_interface`) stalls the loop in the same way, but nothing reports it. I don't want to widen `report_wait_in_loop_handler` itself, because its other callers' waits may be acceptable in a touch's handler. Commands are the case to forbid outright. So I'm adding `report_command_wait`, together with a per-thread mark that `MainWindow` sets right after `loop_timer.start` and clears right after `loop_timer.stop`. Commands run before the loop starts or after it stops stay silent, and so do commands on other threads.

Every touch-path caller then has to move its commands beside the loop. That means `sync_storage`, `configure_interface` returning only its arguments, and a setting-command job. Tests should pin down these cases:
- a command run from a click while the loop runs reaches the set handler;
- a command on a job thread, or after the loop stops, does not reach it.

Some existing test expectations probably become asynchronous as a result, for example in the autofire list test.